When the desktop cannot open an address (a link or mail address), the message box only shows text. The user cannot select or copy that address to use it some other way. A message box should be able to show such an address in a read-only field the user can select and copy from. The same box should also be available for screenshots without being shown.

Today MessageBoxes::show takes a kind, a title, a text and buttons and builds the QMessageBox internally. The Shown record that answerers and tests inspect carries only kind, title and text. Nothing carries an address to present separately, so a caller that wants the user to copy a URL can only paste it into the prose, where QMessageBox text is awkward to select. I add an optional field string to Shown, defaulting to empty so existing aggregate initialisations still compile and mean "no field". I also add a show overload taking a whole Shown, so callers pass the field along and the answerer sees it. Rather than let screenshot code rebuild the box, I split out a build function that returns the configured box, unshown, as a unique_ptr. That needs memory included.

The existing show(kind, title, text, buttons) probably forwards to the new overload. The information helper and similar helpers stay as they are. Tests should check that an empty field adds no widget. They should also check that a non-empty field appears read-only and selectable, and that the recorded Shown keeps the field.